The error-answer handling in the test helpers is hard to read. It puts a whole if/else-if chain on single lines, mixing condition and assignment on one line. The code should be laid out consistently with the project's formatting style so it reads and diffs cleanly. Behaviour must not change.

In ErrorAnswers, the chosen Reply is turned into a button. Cancel, Ignore and IgnoreAll each map to the matching e:: button. Otherwise the code falls back to a loop over e::Ok, e::Abort and e::Ignore, picking the first that Shown reports. Right now the first three branches each sit on one line, with the assignment after the condition. The trailing else, though, already puts its body on the next line. That mix is what a formatter pass would flag. The other test files touched alongside are being rewrapped to the same column style, so this looks like part of one formatting sweep.

I'll put each assignment on its own indented line under its condition and leave the else branch alone. I won't add braces or rewrite the chain as a switch. That would go beyond layout, and the mixed else-with-loop structure reads fine once indented. No logic moves, so the branch order and the default of e::Ok stay the same. Existing tests of the reply mapping should keep passing; nothing new needs pinning down.